When Save/run cannot remove one of the run's own lists (its error list or its warning list), the exception escapes Save/run and the run stops partway. This can happen when a file is locked or its folder is gone. Input that was refused is then never reported as refused, and a finished run never reaches its end, even though the run already holds everything it needs. Ending a series already copes with this: it tells the user and carries on. Save/run should do the same. A list that cannot be removed should be reported once, and the Save/run should continue normally.

Today `EndSeries` is the only place that guards a list removal. It wraps `ModelRun.RemoveOwnWarningList()` in a try/catch on `KorvaneError` and passes the error to `frontEnd.ListNotRemoved`. `SaveRun` calls `run.RemoveOwnErrorList()` and `run.RemoveOwnWarningList()` without any guard whenever `frontEnd.KeepsLists()` is false. There are three such calls: the error list before the input check result is looked at, the warning list when refused input is cleaned up, and the warning list after a Ky==0 run hands over its warnings. An I/O failure in any of them skips what follows, such as `InputRefused`, `RunEnds` and the step into annual mode, and the exception reaches the caller. The header comment even documents this as going to the caller. The run's state is already settled at those points, and it decides from what it holds, not from the files. So the failure is only about a leftover file and should not abort anything.

Rather than copy the try/catch into each spot, I want one small helper in the anonymous namespace. It returns early when the front end keeps lists, calls the given `TModelRun` member through a member pointer, and reports a `KorvaneError` through `ListNotRemoved`. `EndSeries` and all three `SaveRun` sites then read the same way, and the "unless KeepsLists" condition lives in one place. The helper works on the global `ModelRun`, while `SaveRun` uses its local `run`. That is probably a reference to the same object, but I should confirm it before relying on it. I catch only `KorvaneError`, as `EndSeries` already did. Other exceptions still propagate, and `SequenceGuard` still covers them. Its comment should drop the "list that cannot be removed" example, since that no longer escapes.

Each failed removal is reported once, where it happens. On the refused-input path, both removals can fail, so the user may see two messages, one per list, and that seems right. The header comment for `SaveRun` needs rewording to say that a list not removed is reported and the Save/run goes on. The window front end's `ListNotRemoved` should show a message that fits this "said and continued" case rather than a generic failure text.

Tests should use a front end whose list removal throws `KorvaneError`. Then check that `SaveRun` still returns `InputErrors` after calling `InputRefused`, or reaches `RunEnds` on the Ky==0 path, with `ListNotRemoved` called exactly once per failing list. Another test should check that nothing is removed or reported when `KeepsLists()` is true.